Games with trackball controls cannot be played, because moving the mouse over the emulator's display does nothing. Mouse movement across the game picture should be turned into trackball motion for those boards, so they respond the way the real control would.

Today the display widget only paints. It does not turn on mouse tracking, so without a button held it gets no move events, and nothing records pointer movement. The board side probably needs per-frame relative motion that it can drain, and the shell now wires io.takeTrackballMotion for that, backed by the shared trackball motion module. So the widget must turn on setMouseTracking, work out the delta between each move and the last one, and pass it to addMouseMotion. It still calls the base handlers afterwards.

The edge case is the first event after the pointer enters. Its delta against a stale lastMouse_ would be a jump, not real motion. So I keep a mouseSeen_ flag that leaveEvent clears, and the first move after entering only sets the reference point. A test should check three things: one move gives no motion, two moves give their difference, and leaving then re-entering somewhere else gives no delta.